When a file grows between being opened and being read, reading it whole within a byte limit should return everything up to its new end. It should also still refuse the file once the real contents exceed the limit. The picture cache now trusts this read to bound what it loads.

The existing test of RegularFile::ReadAtMost only uses files whose size is fixed before Open. It accepts a 10000-byte file at a limit of 10000 and refuses it at 9999. Nothing pins down what happens when a file grows after it is opened. An implementation that sizes its read from the length seen at open time would probably return a short copy, or wrongly accept a file that is now over the limit. PictureCache::Load checks file.size() against kLargestCopy and then calls ReadAtMost(kLargestCopy). That read has to enforce the limit on the bytes actually read, not on an earlier size.

I'm extending this test rather than adding a new one. It opens two handles on a 2-byte file and then appends 5000 bytes. The handle read at a limit of 100 must give nullopt. The handle read at exactly 5002 must return all the bytes, which checks both the new end and the inclusive bound.